velmaro-util handles its command line and its errors unlike the other Velmaro programs. A refused `set` exits 2, which is the status those programs use for wrong arguments. File errors show only a bare "error N" code. `set` should check the name and value before it stores anything. Refusals should exit 1. Read and write failures should say what actually went wrong with the file.

Today SetSetting does everything in one call. It looks up the name, runs CheckValue, and on a bad name or value returns Refuse, which is kRefused, 2. Otherwise it hands the line straight to StoreLine. Because checking and storing are fused, the caller can't validate a `set` before it takes the data directory's lock, and it can't choose how to report a problem. In ReadCurrentSettings a read failure is reported as the DataPath of the settings file plus "(error N)", which tells the user nothing about the cause.

I'll split the work into two calls. One check call fills a small change record (index and line) or an error message and returns false. A store call then writes that record through StoreLine. The command-line path can then reject bad input before locking and exit through the shared argument handling. The menu can call Fail on a bad value and carry on. The unknown-name message text stays as it is. Refuse and kRefused go away. The read notice will use platform::LastFileFailure, which probably already includes the path; I should confirm that so the file isn't named twice.

A test should pin down these cases:
- `set` with an unknown name exits 1.
- `set` with a bad value exits 1 and leaves hpim.cfg unchanged.
- A valid `set` still stores the line.
- An unreadable settings file produces a message that names the cause.